Two test files each build the same scaffolding by hand to watch a reading pass write its outputs. Each builds a call log, two logged sinks, two output buffers, record outputs with a Date head callback that logs and flushes, and the final flush of both outputs in order. The copies can drift apart. The test helper header should offer this once, so both tests build it the same way with a few arguments.

Right now passLogged in the tab-block tests and passLog in the replay-ahead tests each declare a SinkCalls log with a failAt, a 'V' and a 'D' LoggedSink, two OutputBuffers sized by the case's capacity, and a RecordOutputs. That RecordOutputs takes the VASK and Date buffers, or null when a case leaves one out, and a head callback that pushes "D head <head> <oldHeadSize>" onto the log and then flushes the Date buffer. At the end, both tests flush VASK and, if that succeeds, Date. I want one struct in the logged-sink header that owns all of these, takes failAt, capacity, withVask and withDate, and offers a flush in the same VASK-then-Date order. Member order matters: the log and sinks must come before the buffers, and the buffers before the outputs. The head lambda captures `this`, so the struct has to be non-copyable. The header will also need record_outputs.h and string_view. The replay test also repeats its source-reading loop, so I'll pull that into a small collect helper shared by replayLog and passLog. The existing call-log expectations are the test: they must come out exactly the same, including failures at each call.